The sources no longer agree with the project's formatting rules. Many statements are still wrapped at a narrower width than the configured line length, and include blocks are ordered by hand: a test's own header sits in the middle of the project includes, and some system headers are out of alphabetical order. Running the formatter therefore rewrites files no one meant to touch, which buries real edits in reviews. Please bring the log tests, the UPnP mapper, the settings code and the log benchmarks into line with the formatter, with no change in behaviour.

Today these files carry manual wrapping at a narrower line limit. Calls such as the `log_info` in `SecretsAreWrittenAsStars`, the `has_shape` expectations in `OpenWritesHeaderAndStampedLines`, the `for` loop over `dir.names()` in `RotationsWithinOneSecondKeepEveryArchive`, and several `log_info` and `log_debug` calls in `UpnpMapper` and the benchmarks are split over two lines. At the configured width they fit on one. The settings code has the same pattern in `is_numeric_type`, `GetText`, `GetDefaultText`, `ValidateValue` and `CollectByFlags`, plus a stray double blank line after `store_text`. None of this is wrong as code. It just does not match what the formatter produces, so every later edit near these lines drags formatting noise along with it.

The include ordering is the other part. In the log test, `foundation/LogClass.h` sits among the project headers, but the formatter treats it as the main header of that test and wants it first, in its own block. After it comes the angle-bracket group with `gtest/gtest.h` and `signal.h`, then the C++ standard headers in sorted order. That puts `<sstream>` before `<thread>`. In `UpnpMapper`, `<strings.h>` sits after the C++ headers. It belongs with `<sys/socket.h>` in the C system group, ahead of it alphabetically. Putting the main header first also has a real benefit: it shows whether `LogClass.h` compiles on its own without help from earlier includes. If it does not, the build will say so, and the fix belongs in the header, not in the order.

I am running the formatter and accepting its output rather than reflowing by hand. Hand edits would drift from the tool again, and the point is that running it afterwards changes nothing. I considered guarding odd spots with formatter-off comments, but that spreads exceptions through the code for purely cosmetic gain.

Two spots come out looking odd, and I am leaving them as the tool writes them. The `cases[]` table in `LogMaskDecidesWhatReachesTheFileAndTheMemoryRing` gets packed into columns, so some lines now hold two rows, and the trailing comments land after the second row on those lines. The comments still read sensibly: the port-mapping note and the debug-logging note follow the rows they describe. The `read_lines_after` call with its inline lambda gets broken after the open parenthesis, which is the formatter's usual handling of lambda arguments. Neither affects meaning.

Nothing else has to change in code. Format strings, argument order and the `LogSecret` wrapping must stay exactly as they are. I will check that no string literal was split and that every argument list keeps the same arguments in the same order. The `UpnpMapper` calls with `%I` and `%S` specifiers matter most here, since a dropped or reordered argument would still compile. Other files probably have the same drift and will need the same pass eventually, but I am keeping to the files named here.

No new test is needed, because behaviour is unchanged. The existing log tests should pass untouched, including the secrets, mask and rotation cases, and the benchmarks should still build. The meaningful check is that the formatter is now idempotent on these files: a second run leaves them byte-for-byte identical. A full build should also pass, confirming the reordered includes pull in nothing that was previously supplied by accident.